The main window has no way to reopen a project that was worked on recently. Every time, the user has to go through "Baca File" and browse the open dialog again, even though the session already keeps a list of recent files. That list is updated on each successful open and save. I want the recent files to appear under the FILE column's entries, newest first, as clickable links. Clicking one should open that file, asking first about unsaved changes. The links should be hidden when the list is empty, and disabled whenever "Baca File" itself is disabled.

Today the main window builds its three menu columns from fixed entries, and Refresh only sets each entry's enabled state and the file name label. The logic keeps the recent list in the session (session_.Recent.Files), and opening or saving already updates it. Nothing on screen reads it, so the list is only useful for the last folder. The logic needs two small additions. One reads the list. The other is a click handler that checks Enabled(MenuEntry::BacaFile), runs through Run like other menu actions, and ignores an index past the end. It copies the path before SaveFirst and OpenFile, because opening reorders the list.

In the window, I add a hidden box at the bottom of the first column with a heading "File terakhir:". Refresh calls a new RefreshRecent. I could rebuild the links on every Refresh, but that churns widgets on every state change. Instead I keep a copy of the list last shown and rebuild only when it differs. The link clicked is one of those being replaced: opening a recent file changes the list inside that link's own click handler. So the old links go through deleteLater, not delete. The enabled state is set on every Refresh regardless, following BacaFile.

Each link shows only the file name, elided in the middle at 176 pixels so long names don't widen the column, with the full path as a tooltip. Object names FileTerakhir1, FileTerakhir2 and so on let tests find them. The box is visible only when the list is non-empty. The header also needs an accessor for the links, plus the new members and the updated comment at the top.

Tests should pin down several things. The list should follow open and Save As, newest first. A failed open should not be added. The session's change callback should fire once per real change. A recent click should honour a Cancel answer to the save-first question and leave state untouched. After a No answer it should open the file without showing an open dialog. An out-of-range index should do nothing. A first-show argument containing spaces and non-ASCII letters is worth covering too.